The brace-initialized tables in the movie options code are written in a different style from the rest of the project. In kEffects and kSizes, braces hug their contents with no inner spaces, and there is no space between a variable name and its opening brace. A header comment is aligned with extra spaces. This makes the code look inconsistent and causes noise whenever the formatter touches these files. The wanted outcome is purely a formatting one: these initializers and comments should follow the project's formatting convention. No behaviour should change.

Right now kEffects and kSizes in the anonymous namespace of movieoptions are constexpr std::arrays. They use the double-brace aggregate form with tight braces, like kEffects{{ ... }} and rows like {"blnd", "AlphaCompositor", ...}. The project's formatting style puts a space before an initializer brace and spaces inside the braces. So each row should read { "blnd", ... }, and the outer wrapper should read { { ... } }. In the header that declares SizeChoice, the comment after the width member is padded with several spaces to line it up. The formatter wants a single space there, so the padding comes out too.

I am keeping the double-brace form rather than dropping to a single brace. The inner brace initializes std::array's inner C array, and keeping it avoids brace-elision warnings on some compilers. It also leaves the code's meaning exactly as it is. What I change is whitespace only. Every string stays byte-for-byte the same: the four-character codes, the names, the labels, and the odd "IrisT" label, which I leave alone. The nullptr width and height on the Custom size also stay as they are. The element order stays the same too, and that matters because callers probably index these arrays. The header already uses kDefaultSize = 1 as an index.

Because nothing changes semantically, the needed check is that the code still compiles as constexpr and behaves as before. Any existing tests that look up effects by code, or sizes by index, should pass untouched. A useful thing for a test to pin down is the exact contents and order of both tables, so that a later formatting pass cannot quietly reorder or change an entry. Other files may also need the same reformat, and that is worth a look.